In the simulator's Bits source, the configured value is converted straight to an integer pattern. A value that is NaN, infinite or far outside 32-bit range gives undefined behaviour, so replies can be arbitrary. Out-of-range values should instead give a predictable, sane bit pattern.

In AnswerLocked, the Bits case casts m.value, a double, to int64_t, then to uint32_t, and rotates the result by rotate times reads modulo 32. A float-to-integer cast is only defined when the truncated value fits the target type. If a user sets a huge magnitude, an infinity or NaN, the int64_t conversion is undefined and the pattern is garbage, or is reported by sanitizers. I want to clamp the double first, to the range from -2147483648 to 4294967295. That covers every signed and unsigned 32-bit input, so any legitimate pattern, written as negative or as unsigned, passes through unchanged. Only true outliers saturate.

std::clamp handles the infinities, but NaN comparisons are false, so clamp probably returns NaN itself, and the cast stays undefined for NaN. I still need to check that, or reject NaN where the value is set. The file also needs algorithm included if it is not already. Tests should pin 0xFFFFFFFF, -1, 1e20 saturating to 0xFFFFFFFF, and -infinity saturating to 0x80000000.